The schedule form and the job form each carry their own copy of the server-side check that the end date falls before the start date. Both copies should behave the same, so that a fix made to one is not missed in the other. The wanted outcome is a single shared check that both forms use, with no change in what users see.

Today TQvxScheduleForm::endBeforeStart and TQVXJobForm::endBeforeStart each build a TSQLQuery on FSQLConnection with ParamCheck off. Each runs "select case when end < start then 1 else 0 end END_FIRST from dual" and returns whether END_FIRST is 1. Each also catches std::exception and returns false, so that a date the server cannot read is left for the later server check to reject with the server's own error. The two blocks are identical copies. I move them into TObjectDates, which already holds checkOnServer, the method that gives that error. I make the new method static, taking the connection, the end and the start, and I document it in the header next to checkOnServer. That is better than a free helper in one form, because TObjectDates is where the server-side date logic already lives.

The behaviour has to stay exactly as it is now. The arguments stay in the order end, start. A server error must still give false. The job form keeps its early local comparison for non-edit mode and for empty spellings. I keep the comment at each call site, because it explains why false is returned. A test should pin down three cases: end before start gives true, equal or later gives false, and an expression the server cannot read gives false rather than throwing.